When the settings file cannot be rewritten after the port is changed in the desktop program's port window, the disk being full for example, nothing confirms what the user gets. The chosen port should still be used for the rest of the run. The user should be told once per run, not on every later pick, with the usual "setting not stored" message and a detail that names the settings file and the cause. The file on disk should stay exactly as it was. Without this, a failed save can go unnoticed or repeat its alert on every pick.

The port window's tests already cover OK with no port: it clears the port for this run and leaves comPort in the settings file alone. No test covers a write that fails partway. I want a failure that is real and can be repeated, so I grow the settings file past 20000 bytes with comment lines and then apply a 4096-byte file size limit through the child-limits helper. Any rewrite has to grow past that limit, so the save fails with "file too large" instead of from a faked error path. I check the limit's applied() first so the test cannot pass without actually testing anything.

Inside that limit I pick two ports in turn, index 0 and then index 1. After each pick ctx.link.comPort should be 1 and then 4, because the choice holds for the run whatever the disk does. The "once" rule is what matters here. The prompt should show exactly one entry across both picks. Its text is MsgSettingNotStored in English, and its detail starts with the settings file path followed by ": file too large". I clear prompt.shown before the picks so that start-up messages are not counted. Finally the file must be byte-for-byte what I wrote: a failed write may not truncate it or leave half of it behind.

The same shape appears in the tool's FrmMain test, the language window test and the install-path tests, so the behaviour is shared. The application side probably needs a per-run "already told" flag and an error detail in the form "path: cause". I still have to check that the port window passes that detail through rather than just reporting a bare failure.